Pressing Esc to stop a long folder scan in the playlist window is unreliable. Esc is only looked for a few times a second, so a fast scan can add a large number of entries before it notices. A quick tap that is released before the scan gets around to looking can be missed entirely. Esc should stop a drop-triggered scan promptly, keeping what was found so far, whether the key is held or only tapped. The cursor should be back to the normal arrow afterwards, and the host's playlist should match the window's rows.

Today TDirectoryScan::Cancelled looks for Esc on a clock: it keeps lastCheck_ as a tick value and only really checks again once enough time has passed, a few times a second. How much of the tree gets scanned before Esc is seen therefore depends on machine speed. The existing test in ScansEnterEachFolderOnceAndStopOnEsc mirrors that uncertainty. It starts a thread that polls GetCursorInfo until the wait cursor appears, sends Esc down from there, waits for the drop to finish and then releases it. Its bound of fewer than 1003 rows is loose enough to pass with hundreds of files already added. A timing thread racing a UI scan is flaky, and it only exercises the held-key case.

I want cancellation tied to work done rather than wall time. Cancelled will count its calls, one per entry looked at, and really check every few calls, so calls_ replaces lastCheck_ and the header comment says so. The usual pattern in the code, throttling by GetTickCount, is exactly what makes the result depend on speed. Counting keeps the check cheap and makes the stopping point bounded by entries rather than milliseconds. A tap that is down and up before the first real look must still count as a request to stop. How the check notices a key that was already released needs a look in the implementation, probably by what it reads from the input state or queue. CancelledNow keeps its meaning of looking at once.

Since the scan may look at keyboard messages before the normal loop takes them, I also want a guard elsewhere. A key that is peeked first must still be handled exactly once. A separate preferences test pins this for Tab: a posted Tab, peeked with PM_NOREMOVE and then pumped, moves focus one step.

The test becomes deterministic with no thread. It sends Esc down before the Drop of the tree, releases it after, pumps, and expects the rows to be more than 3 but fewer than 3 plus 100. It then sends a down-and-up tap together before a second Drop and expects fewer than held plus 100 rows again. It also checks that GetCursor is the arrow afterwards and that host->Playlist.size() still equals Rows().size(). The wait-cursor assertions go, because the cursor no longer drives the test.